The store ties a product id, and the dependencies it may pull in, to the exact certificate fingerprint that signed the descriptor. When a publisher renews or replaces its signing certificate, its new versions no longer count as the same owner. Installs are refused, installed copies stop matching, and unsigned dependencies from that publisher are rejected. Ownership should follow the publisher, not one certificate. Copies already installed must keep working. An installed product should remember whose dependencies it was installed with, so that a dependency id later taken over by someone else is not quietly used in their place.

Today an online descriptor records `signerFingerprint`, the digest of its signer's DER certificate. The offline copy made from it stores that digest in the `signerSha256` attribute on its document element. Every ownership question compares that digest: the installed-copy lookup, the store check that refuses an id "signed by" someone else, the web resolver's choice of descriptors, and the rule that an unsigned dependency must come from the same signer. A fingerprint is per certificate, so a routine renewal looks like a change of owner. The identity I want is the publisher name taken from the signer certificate.

In this file I add a `publisher` to the descriptor. When loading online, I set it with `publisherName(signer.x509.get())` next to the fingerprint. When saving an offline copy, I write it to a new `publisher` attribute on the root, just as the signer digest is written, so whatever the document brought under that name is replaced. When loading an offline copy, I read it back only for store copies, meaning those not registered, and only when a valid signer digest is recorded. A registered copy and a copy without a well-formed digest keep no publisher. That matches how the signer is treated now.

Copies written before this change have the digest but no publisher. Rejecting them would orphan existing installs. Such a copy was only made after the publisher check had matched the signer's common name to the vendor, so the vendor is a sound fallback for its publisher. The installation manager also gets an `ownerOf` that looks at stored online descriptors to mark whether that owner is verified. That part lives elsewhere, but it relies on this fallback.

The second need is dependencies. Keeping a fingerprint list per product would not help, because the dependency question is about who the dependency belonged to when the product was installed. So while converting, I set a `publisher` attribute on every Dependency element: the publisher of the descriptor the manager finds for that URL, or empty when there is no product URL, nothing is found, or the found copy is registered. Setting it always, including to empty, overwrites any value the downloaded document carried. `getDependencies` returns that attribute only when `storeCopy` is true. An online descriptor could otherwise claim a publisher for its dependencies. The walker then gets a `recordedPublisher` and treats a found dependency of a different publisher as missing rather than using it. Registered dependencies still stand in, because they are trusted locally. The comment on `coversReadElements` should now say "same publisher or pre-registered", to match the walker.

Elsewhere, `getInstalledProductBySigner` and `checkProductSigner` become publisher-based. `getProductSigner` in the web resolver becomes `getProductPublisher`. `OzloFile` needs the `publisher` and `storeCopy` fields, `getPublisher`, and a `publisher` on `Dependency`. I still need to check that every caller of `getSignerFingerprint` used for ownership has moved over.

Tests should pin several cases. An online load sets the publisher from the certificate. An offline copy with a digest and a publisher reads that publisher. A copy with a digest only reads the vendor. A copy with a malformed digest, or a registered copy, has none. A saved copy overwrites a root or Dependency `publisher` attribute supplied by the source. A dependency that is registered or not found gets an empty attribute. `getDependencies` ignores the attribute on non-store descriptors. Two certificates with the same publisher name now pass the store check, and a dependency whose installed copy recorded another publisher is reported missing.